The main window is still a shell. It builds its form, but nothing behind it works. There is no device discovery and no A2DP sink. The buttons, menus, tray icon and update check are not connected, and the version dialog shows nothing. "Start minimised" is also a risk: on a desktop with no notification area, the window could start hidden with no way to bring it back. I want the window to do its real job on start-up. It should find and connect devices, respond to the controls, show its version and check for updates. It must never start hidden where it cannot be reached.

Right now the window's constructor only calls setupUi. startsHidden returns startMinimized as it stands, and showVersionBox is an empty body. The destructor just deletes ui. So the application opens a form where every control is dead. The sink, the discovery agent, the tray icon and the settings are never created or read. The life-cycle and settings bodies are being filled in alongside, and they expect the constructor to have created sink, discoveryAgent, trayIcon and the flags from loadInitData. The destructor now lives with the other life-cycle code, so it has to leave this file.

I want the services passed in to go through PlatformServices::completed before they are stored. A test or other caller can then supply just a fake sink factory, or just a tray-availability answer, and get the defaults for everything else. That matters because I create the sink through services.makeSink, not by constructing BluetoothA2DPSink directly. I also ask services.systemTrayAvailable whether hiding is allowed, instead of calling QSystemTrayIcon::isSystemTrayAvailable myself. Going through the services keeps the window testable without real Bluetooth or a real tray. The plain QBluetoothDeviceDiscoveryAgent is still constructed directly. I register QBluetoothDeviceInfo as a metatype because appendDevice is also reached through the meta-object.

The edge case I care about most is startsHidden. It has to mean startMinimized and also that a notification area exists. Otherwise the window could start hidden with nothing on screen to restore it. The changeEvent path makes the same check before hiding on minimise, so the two behave the same way.

Start-up work that relies on the window being settled goes through single-shot timers with one shared 2000 ms delay. That covers the quiet update check, the tray menu rebuild and the auto-connect menu rebuild. The automatic connect is queued last so it fires after both menu rebuilds it depends on. The start-up update check goes straight to updateChecker->checkForUpdates and must not set manualUpdateCheck. A "no update" result at launch should stay silent, and only the menu action goes through startManualUpdateCheck. The info button's tooltip depends on maximizeBluetoothCompatability, so I set it after loadInitData and not before. uic for Qt 6.4 cannot name QIcon::ThemeIcon values, so the theme icons go through QtCompat in code. The forward and back glyphs are picked once from the colour scheme, and an Unknown scheme keeps whatever the form has. The window will not follow a later scheme change, and I note that in a comment.

The version dialog uses appVersion in a "Program Version" box. The update bar's close signal both hides the bar and tells the window, so it gets two connections.

A test should pin down four things. First, startsHidden is false when systemTrayAvailable returns false, even with startMinimized set. Second, a PlatformServices missing some factories still builds a window through the defaults. Third, the sink's signals reach the window's slots, which a fake sink from makeSink can show. Fourth, the connect and disconnect buttons start enabled and disabled respectively, with the debug action hidden.